After a write to the radio, the transfer window reports success ("Complete:100%") without checking that the radio actually stored what was sent. A radio that stores a wrong byte goes unnoticed. The wanted behaviour is to read the written blocks back over the same line after a completed write, and compare them with what was sent. A difference should be reported by address, and the write should not count as done. This should be on by default, with a "VerifyAfterWrite" setting that can turn it off.

Today FormProcess wires the host's exchangeFinished straight to finishStep, and progress updates go through an inline lambda. After a write there is no second look at the radio. TransferOK stays set even when the radio holds different bytes. I want a second progress phase in the same window. When a write completes with TransferOK set, finishStep starts a read-back instead of finishing, and completeStep does what finishStep does now. The read-back goes into a copy of the document, so doc_ keeps the written image. I get the new host from the write host through readBackHost. That closes the port and hands it over with cable power, observer, answerer and pause settings, so the read-back runs over the same line. I start it on a QTimer::singleShot because the write engine is still on the stack. I pull the progress lambda out into showProgress so both phases share it.

Edge cases: skip verification if the window is unloaded, if nothing was written, or if this is a read. If the read-back does not finish, warn that verification is incomplete. If it differs, clear TransferOK and show an error. Tests need to pin down three things. By default the result is "Verify OK" under the "Verify data in radio" title. A corrupted byte leaves TransferOK clear with the exact difference message. With the setting off, the old "Complete:100%" label remains. The existing write tests need their expected labels updated.